The Qt prompter's open-file and save-file paths each repeat the same steps after setting up their dialog. Both apply the default extension, preselect the proposed name when there is one, run the dialog, and return the first chosen file or an empty string on cancel. Because the two copies are identical, a fix to one can easily be missed in the other. I'd like that shared behaviour kept in one place, so opening and saving always treat the proposed name, the extension and cancellation the same way. What the user sees should not change.

Today QtPrompter::openFile and QtPrompter::saveFile each build a QFileDialog with their own accept mode and file mode, and saveFile also turns on DontConfirmOverwrite. After that, both run the same six lines. They set the default suffix from request.defaultExtension and call selectFile when request.proposedName is not empty. They then exec the dialog and return an empty QString if it was not accepted or selectedFiles() is empty. Otherwise they return selectedFiles().constFirst(). Nothing in those six lines depends on whether the dialog opens or saves, so the duplication has no purpose.

I'll add a helper in the file's anonymous namespace that takes the already configured dialog by reference plus the FileRequest, and runs those shared steps. The mode-specific setup stays in each caller, before the call. I considered a helper that builds the dialog itself from an open-or-save flag. I'm not doing that, because saveFile has its extra option and the two differ in file mode, and passing those in would make the helper harder to read than the duplication it replaces. Taking a reference also avoids copying a QFileDialog, which can't be copied anyway. The helper belongs in the anonymous namespace next to recentServerSets, since nothing outside this file needs it. chooseFolder probably works differently (directory mode), so I'll leave it as is.

Edge cases to carry over exactly: an empty proposed name must not call selectFile, and a dialog that is accepted with no selection still returns an empty string. Tests should pin down that opening and saving return the chosen path, return empty on cancel, and still apply the default extension.